When a remote quote from the ERP is received and the fiscal authority does not authorise it (for example, because the service reports that it is paralysed), nothing currently guarantees the outcome. The receipt should not push the XML to the ERP, should not print, and should report no XML warning or print error. It should still record the local sale, with the financial reconciliation left pending.

The existing tests cover the authorised path and the case where the XML push is refused after authorisation, which is only a warning on an authorised result. Nothing covers the path where the authority answers with something other than an authorisation. A fiscal namespace whose status service returns cstat 108 makes the service look paralysed, so I can drive that path. There, receiving an ORCERP quote with print=1 should leave fiscal_status not equal to "autorizada" and fiscal_authorized false. It should share zero XMLs, set empty xml_sync_warning and print_error, keep erp_financial_reconciliation at "pendente", and still return a string local_sale_id. The receipt should also report printed as 0.

What matters is the side effects. The fake ERP should see no POST to the xmls endpoint, and no authorisation should be counted in the namespace. If the receipt code currently pushes or prints whenever contingency or any fiscal result comes back, this test exposes it, and the push and print would have to be gated on an actual authorisation. I still need to check the receipt handler to see whether that gate already exists. I am also asserting empty warning strings, so that a skipped push is not reported as a failed one.